The in-order pipeline test can spin forever before it submits any files, because the only worker may not pick up the holding task until real work arrives. The test should never hang. If the worker is never held, it should fail with a clear message.

Right now the test posts a task that sets workerHeld, and a watchdog waits on done for up to 20 seconds before calling release.set_value(). The calling thread yields in a loop until workerHeld is true, and only then submits the kFiles files. The worker is probably woken only once a full batch is submitted, so the holding task does not run until files arrive, and that spin loop never ends. Waiting before submitting is the wrong order.

I will submit the files first, since the first full batch wakes the worker and it takes the holding task before any batch. Then I wait for workerHeld. The wait must also be bounded. If the hold never happens, the watchdog eventually fires release, so I leave the loop once the released future is ready. After the watchdog is joined, ASSERT_TRUE(workerHeld) ensures the later checks on tookAll and the every-third-file matching pattern only count when the worker really was held.